The bounded executable search should only ever walk roots on fixed drives, but a root given as a network share (in any slash spelling), a long-path prefixed path, or a relative path may still be listed. Such roots should be refused before anything is enumerated, so that the search never reaches shares or folders outside the machine's fixed drives.

Today boundedDirSearch already declines a missing root and a root on a drive set to removable. What it does with other root spellings still needs a look: UNC shares written with backslashes, forward slashes or mixed slashes, the \\?\ prefix, and relative paths like a\b. The other tests in this round move the same way. The folder checks reject three slash spellings of a share, and deletion refuses protected folders spelled with trailing dots and shares that point back at this computer. So the search root should get the same fixed-drive judgement before the first entry is listed, not merely return false after looking around.

I'll make the root check run before any listing, reusing whatever fixed-drive test the folder checks use. The test gives each odd root a visitor that counts calls. It expects false and also zero calls, since a false result alone wouldn't show that nothing was listed. D:\a stays on the list because D is removable at that point in the test.